When a request runs out of time, the error message depends on which step happened to be running. It can read "connecting: timed out", "sending the request: timed out", "reading the response: timed out" or "TLS handshake failed: timed out", and the TLS form can also carry a certificate verification note. They all describe one event: the time limit was reached. Any timeout should report plain "timed out" in every phase. Other failures should keep their phase prefix and current detail, so callers and tests can match timeouts reliably.

Today `describe` already turns `beast::error::timeout` and `asio::error::operation_aborted` into "timed out". But every caller puts a phase label in front of whatever `describe` returns. The connect lambda in `perform` uses "connecting: ", and `exchange` uses "sending the request: " and "reading the response: ". `tls_failure` prefixes "TLS handshake failed: " and may then append the `SSL_get_verify_result` text in parentheses. So one timeout surfaces under four different spellings, and the TLS one can even suggest a certificate problem. The stream's expiry is set from the same deadline as the overall limit (`stream.expires_at(*deadline)`), so the phase in which time ran out is a matter of chance, not useful diagnosis.

The fix belongs where the prefix is added, not inside `describe`. `describe` has no notion of a phase, and its timeout mapping is exactly what makes the prefix look wrong. I'll take the timeout check out of `describe` and put it in a small `is_timeout` predicate. A `phase_failure(phase, ec, body_limit)` helper then returns "timed out" for a timeout and "<phase>: <describe>" otherwise. The connect, write and read sites call it. `tls_failure` has its own shape because of the verify-result suffix, so it gets an early return on `is_timeout` and skips that suffix for a timeout. Once `describe` no longer special-cases timeouts, any other caller that relied on it would start printing the raw system message. That needs a look, though probably every timeout-capable path now goes through one of these two functions.

Edge case: `operation_aborted` counts as a timeout. That matches the existing mapping, since cancellation here probably comes from the deadline, so I keep that equivalence rather than widen or narrow it. The body-limit message still goes through `describe` with its prefix, and `tls_failure` passes 0 for the limit as before.

Tests should pin down that a timeout in connect, in the TLS handshake, in the write and in the read all yield exactly "timed out", and that the TLS case carries no verification suffix. They should also check that non-timeout failures keep their prefixes, for example "reading the response: response body is larger than N bytes" when a small body limit is set.